The transmission wizard has two copies of the clickable link to the tax authority's web site. One is on its first page and the other is in the download panel of the results frame. Each form builds its own label: bold underlined Arial 9, navy text, and a hand cursor. Each form also has its own hover handling to turn the text blue, and its own click handling to open the site. The two copies already differ in small ways. They should be one link that behaves the same in both places, keeps each page's own background, and still opens the site in the user's browser.

At present the wizard form has a local helper, `Link`, that creates a QLabel named "LbSite" with `kSiteInternet` as its text. It paints the label navy on `PaletaTolv::kFundo`, and the form then installs itself as the label's event filter. The form's `eventFilter` repaints the label blue on Enter and navy on Leave, and on MouseButtonRelease it calls `AbreSiteInternet(true)` and swallows the event. `TFrResultTrans` does nearly the same thing inline in its constructor. It has its own `PintaLink` helper, which changes only `WindowText` and leaves the background alone, unlike `PaletaTolv::pinta`. It also has its own `kAzul` and `kMarinho` constants and its own `eventFilter`. Two copies of this logic invite drift, and they have already drifted in how they paint.

I'll move the whole link into `PaginaEntrega`, which already holds shared page builders like `Texto`. It gets a function `LinkSite(QWidget* pai, QRgb fundo)` that returns the finished label. The caller passes the background colour because the two places differ: `kFundo` on the wizard page and `kPainel` in the results panel. Hover and click handling should live with the label itself, not in each owner's `eventFilter`. Then neither form needs to override `eventFilter`, and the overrides can come out of both headers. I could have kept one owner-side filter and shared only the painting, but that would still leave each form wiring up events by hand. The object name "LbSite" must stay, because tests look the label up by it.

With the filters gone, both files can drop `<QEvent>`, the colour constants and the `UtilSistema.h` include. The results frame now needs `PaginaEntrega.h` instead. The header needs `<QColor>` so that `QRgb` is declared. Painting with the caller's background now also sets the results panel link's background to `kPainel`. That is probably harmless, since the panel is already that colour, but I should check it visually. Click behaviour has to stay exactly the same: one open per release, with `AbreSiteInternet(true)` or its equivalent. The click should not fall through to the parent.

For the test, I'll add one that shows the wizard and clicks the "LbSite" label on the wizard page. It then clicks the one found under `Resultado()`. With a fake shell in place, it checks that exactly two URLs equal to `kSiteInternet` were opened. That pins down that both links are wired, that each opens once per click, and that the object name survived the move. Hover colours are harder to assert and matter less, so I'll leave them to inspection.